Each New-menu item module (income and expense builds) writes a type library id into its class registration, but no type library ships. Automation clients get no type information. Each build should carry its own type library and register it, with its interface, beside its class.

The test in this file checks the object's rules. It asks for the build's automation interface and then expects two things: GetTypeInfoCount reports 0 ("no type library"), and GetTypeInfo(0, …) returns DISP_E_BADINDEX and sets the out pointer to null. Both expectations come from the fact that no type library exists. Once the module compiles its type library into the module file and registers it, those expectations describe behaviour we no longer want. So the whole block has to go, including the Release of the dispatch pointer. The QueryInterface and IPersistPropertyBag checks around it stay.

I could flip the checks to expect a count of 1 and a valid ITypeInfo. That only works if the dispatch methods really serve the embedded library and the test process can load it, and I still need to confirm that. For now, the registration tests pin the new behaviour. For each build, they check the TypeLib\…\1.0 keys, the win32 path, FLAGS and HELPDIR, and the Interface key with its TypeLib and Version values. They also check that unregistering leaves these entries in place, for both builds side by side.